The header comments for EndRecordings and WaitForTaskThreads describe the shut-down wait as waiting for "task threads to return." That wording no longer matches what is actually awaited. The comments should say it plainly: shut-down waits for the tasks to end, and after a successful wait the threads that ran them have finished, clean-up included.

Both comments speak of task threads returning. WaitForTaskThreads says it waits up to `timeoutMs` for every task thread to return, and that the threads have then ended, including their thread-exit clean-up. EndRecordings says it waits briefly for the task threads to return. What callers care about is that each task has ended. Joining the threads that ran them is what comes after, and the reworded WaitForTaskThreads comment keeps that guarantee. The old "return" phrasing probably no longer fits the implementation, which is the part I still need to check. I am only rewording the text. The function names, signatures and the exit-with-code-0 behaviour described for EndRecordings stay the same.

I also reflow the overlong line in the EndRecordings comment. Before settling the wording, I still need to confirm that the implementation really waits on task completion and then on thread exit in that order, so the comment does not promise more than it does. No test changes follow from comment edits.